The test fixtures repeat the same code to insert a row into the Access database: open it, open a recordset, add a row, set its fields, update, and read back the counter. The Form3 test's call helper and the shared addCall and addCustomer each carry their own copy. Row insertion should live in one shared place so new tests can add rows to any table without copying it again.

Today the Form3 test's call() opens the database at dbPath and opens a recordset on "SELECT * from Calls". It adds a row, sets each entry of a std::map<QString, QVariant>, updates, and returns field "Nom" as an int. addCall and addCustomer in the MainWindowTest base do the same steps inline. With the shared addRow in the base class taking a table name and an initializer_list of name/QVariant pairs, call() shrinks to forwarding to addRow on Calls and converting the result with toInt(). That drops this file's database.h include, the <map> include and the Fields alias.

One behavioural point needs checking. addRow returns field(0), the row's first field, not "Nom" by name. For Calls that is probably Nom, the counter, but I should confirm it against the schema. I pass the list straight through rather than keep a map, so fields are set in the order callers write them, not sorted by name. The existing Form3 tests should still pass unchanged, since they pin down that the id call() returns matches the row the form opens.